The object-align tool and the align-to-curve tool each carry their own copy of the same plumbing. Each keeps the selected leaves in selection order, owns a random generator, and answers the same identity messages: kind, group, subgroup, start mode and end-of-run cleanup. The align tool also has its own random scatter and its own "is any random range set" check. These copies can drift apart. I want both tools to share one implementation of this common behaviour, so that they stay consistent and later align-style tools can reuse it. The tools should behave exactly as they do today.

Today MT_Align derives straight from kglModelingTool and keeps `objects` (the selected leaves, the first being the reference) and a `kglRand15 random`. Its MessageProc answers MT_MSG_KIND, GROUP, SUBGROUP, START_MODE and CODE_21 itself. It handles MT_MSG_END by clearing `objects` and the caches and resetting `running`. In the source file, `Scatter` draws three values in -1..1 to translate, rotate and scale the local matrix. `HasRandomRange` compares each range's squared length against `kNoRange`. MT_AlignCurve repeats the members and the identity answers.

I'll put a shared base between them and kglModelingTool. It holds `objects` and `random`, answers the common messages in `ObjectAlignProc`, and on MT_MSG_END calls a virtual `ClearCaches`. Both tools then mark `ClearCaches` as override and fall through to `ObjectAlignProc` by default. The tool-specific answers stay in each tool: name, attach, parameters, changed, clone, tool id and icon. The scatter and range test become free helpers taking the three ranges, and the scatter also the generator, so the curve tool can share them too. I prefer that to base-class methods, because the ranges are fields of each tool.

I need to keep the draw order and the translate, rotate, scale order exactly. Otherwise the random results for a given seed change. The no-range threshold has to stay the same so that the caches clear under the same conditions. Tests should pin each tool's identity answers through the registry and the clone. The per-tool registry tests in the combine and inspector suites assert these per-tool answers, so they probably move into one shared place and need a look. The tests should also check that ending a run empties `objects` and the caches.